Two headers in the wimgapi namespace each define their own `Fd` struct that closes a file descriptor when it goes out of scope. Any source file that includes both fails to compile because of the duplicate definition. There should be one shared definition that both headers use, so this kind of conflict cannot happen.

The WIM header file and the shared helpers header both declare `wimgapi::Fd`. The two copies do the same thing: they hold an int defaulting to -1, have an explicit int constructor, have deleted copy operations, and call ::close in the destructor when the value is non-negative. Only the member order and the comment differ. Because both are full class definitions in the same namespace, one translation unit that includes both headers probably hits a redefinition error. Even when it compiles, the two copies can drift apart. Each header also pulls in <unistd.h> only for ::close.

I'm moving the struct into its own small header. Both headers will include that header and drop their local copy and the <unistd.h> include. Using a unique name would keep two copies, and having one header include the other would drag in unrelated declarations. The helpers header would also depend on WIM header details. I still need to check whether any file relied on <unistd.h> coming in transitively through these headers. A useful test is a file that includes both headers and builds.